Recursive directory erase (and the matching recursive copy) walks a tree by open directory handles with no limit on depth. A very deeply nested tree can exhaust the stack or the process's open descriptors before the walk ends. The walk should stop at a fixed, generous depth so these operations end cleanly instead of crashing.

Right now EraseContents lists the entries of an open folder and recurses into each subfolder through OpenSubfolder, holding every ancestor open along the way. Since it no longer goes through paths, the system's path length limit no longer bounds the depth. A deep enough tree costs one stack frame and one open handle per level, and either can run out. I'll give EraseContents a depth argument that starts at 1 in EraseDirectory and grows by one per subfolder. Past kMaxTreeDepth, a shared constant of 1024, it returns without listing anything. That directory stays in place, so the parent's RemoveSubfolder fails quietly, and EraseDirectory then reports 0 because the path still exists. That fits the existing rule that failures of single entries are not reported, and the function comment should say so.

I'd rather cap the depth than convert the walk to an explicit stack, because the descriptor cost stays either way. The TreeCopy walk needs the same depth threading, with Subfolder refusing past the limit so DuplicateDirectory fails. Tests should build a tree just over the limit and check that erase returns 0 and leaves the top directory, while a tree at the limit is fully removed.